In the codec benchmark, every row is checked against the same budget of 2.5 times the memcpy baseline. One row, which runs encode_residual_checked and then encode_quantized_rebuilding_finite inside a single timed step, does two codec calls, so it gets flagged unfairly. Each row's budget should scale with the number of codec calls it makes.

Right now `run_codecs` builds its rows through the `add` lambda. Each call times the callable with `best_ms` and stores the time, the ratio to `baseline_ms`, and a fixed limit of 2.5. That limit means one codec call gets about 2.5 passes over its tensor. The row that calls `encode_residual_checked` and then `encode_quantized_rebuilding_finite` does two calls' worth of codec work inside one timed lambda, so holding it to the single-call limit compares it against the wrong budget.

I'll give `add` an optional `calls` argument that defaults to 1 and store `2.5 * calls` as the limit. Only that one row passes 2. Every other row keeps its current limit and call site. I could split the row into two timed entries instead, but that would change what it measures. The combined path is the point of that row, so scaling the budget is more honest. A short comment will say that the limit is per call.

A check should confirm the combined row's limit is 5.0 and the others stay at 2.5.